Repacking a folder that was unpacked from an existing archive recompresses every file. That makes the pack slow, and the result differs byte for byte from the original even when nothing was edited. When packing against a base archive, each unchanged file should reuse its base entry's stored bytes as they are. Data and STOC records should follow the base's order, so an unedited tree packs back identical to the base. A damaged base entry must never be copied: its file is compressed again and the entry is reported.

Today `load` always reads the whole file into the slot and compresses it when `entry.compress` is set. `assemble` walks `plan.entries` strictly in TOC order. It hands each slot to the writer through `addData` and appends stored and unpacked sizes with `push_back`. The `ArchiveWriter` writes the STOC in TOC order. So nothing in this path can reproduce a base archive. Every entry is re-deflated, and the data order and STOC order come out however the table lists them, not the way the base laid them out.

The base-matching side (`BaseArchive`, `matchBase`, `compareWithBase`, `Outcome`) lives in its own file. The plan carries `base`, `baseEntry`, `largestCompared`, `dataOrder` and `stocOrder`. Here I wire those in. When a planned entry has a base entry, the worker first asks `compareWithBase` whether the file still holds that content. I give it a `holds` callback that streams the file in fixed 1 MiB pieces and stops at the first differing byte, so the file never has to sit in memory whole. Compressed base entries inflate into a scratch buffer of at least `largestCompared + 1` bytes. I keep that buffer thread_local and grow it only when a larger size is needed, because allocating and clearing it per file would touch every page for every file. The piece buffer is made once per thread too. The file itself still needs a look at where `largestCompared` is computed, to be sure it covers every compared entry.

If the content matches but the table now flips the compressed flag, I mark the entry Flipped and fall through to the normal read-and-compress path. If the file cannot be read during the comparison, `slot.error` is set and I return without reading again, so `addEntry` reports it. When the entry is kept, the slot points at the base's mapped bytes through a span instead of owning a buffer. `bytes()` and a new `heldBytes()` must respect that: a kept slot holds zero bytes of the in-flight budget. The scratch memory is per thread and stays outside that budget, which I note in the comment.

Ordering comes next. Slots are filled in write order: slot k is `plan.dataOrder[k]`, or k when no order is given. So `reserve`, the entry lookup and `addEntry` all go through that mapping. The writer needs to place data by TOC index, which is why I switch to `addDataOf(index, ...)`. The result vectors can then no longer grow by `push_back`, since entries arrive out of TOC order. They are sized up front and filled by index, along with a per-entry outcome and a list of damaged entries with their reasons. The writer takes `stocOrder` and rejects an order that does not name each STOC member exactly once.

Kept bytes come straight from the mapping, so after writing and `checkWritten` I call `checkUnchanged` on the base. That catches the base being modified mid-pack. Then I close it before `commit`, because the output may replace the base file itself and the mapping must be released first.

Tests should pin down several things. An unedited tree packed against its base yields identical bytes. An edited file comes out Changed and recompressed. A flag flip comes out Flipped. A base entry that is truncated or fails to inflate comes out Damaged and is reported, never copied. A file larger or smaller than its base entry is Changed without a full read. A file unreadable mid-comparison fails the pack with its name. The result's sizes and outcomes line up with TOC indices even when the data order differs.